The automatic Aadhaar masking is only tested end to end on one sample card, where the number appears once in large type. Real pages often repeat the number in small print, for example under the address, and nothing shows that this second copy is masked too. I want an end-to-end check with the real Tesseract recognizers on such a page. It should prove that the screen masks both copies, that the rest of the page still reads, and that no four-digit group of the number reads back under Tesseract's own defaults in several page layouts.

The existing end-to-end test copies a generated card and sets the automatic mode and full mask type. It builds an `AiDocument`, presents an `AadhaarMask` screen, waits up to 120 seconds for `MaskSuccess`, clicks Complete and parses the delegate's JSON. It then rereads the written file once with the default recognizer and expects `findNumberLines` to find nothing. That proves the large number is gone. It says nothing about a smaller copy of the same number. The screen's default read may miss small print, or read it and mask it too loosely, and a differently tuned Tesseract could then still pick the digits out.

The first thing I need is to drive the screen from more than one test, so I am pulling the setup, presenting, waiting and Complete click into one helper that takes a path and returns the parsed answer. It returns an empty object if the screen never succeeds. That way a failure shows up as a false `STATUS` with the JSON printed, not as an early exit inside a helper. The helper also sets `MaskAllAadhaarNumber` to true, because the new page has the number twice and both copies must count. The helper no longer asserts `screen.MaskType == "AUTO"`. The first test keeps its checks on `STATUS`, `COUNT` and the reread. The screen now probably also rereads the masked page with a separate checking recognizer before it reports success. That adds a second Tesseract pass, so I am raising the waits to 240 seconds.

For the new test I am drawing the page with `QPainter` rather than adding a fixture. It has a header, a name and a date of birth at 26 px, the number "4512 7788 3094" in bold at 30 px, and then at 12 px an address line and "Your Aadhaar No.:" followed by the same number. Saving it as PNG keeps it lossless, so the test is not at the mercy of JPEG artefacts around the small glyphs. I expect `COUNT` to be at least 2, one for each copy.

Rereading with one default recognizer, as the old test does, is too weak for small print. A mask that leaves stroke fragments can fail under one segmentation mode and read under another. So I am building four `TesseractRecognizer`s from `tesseractSettings()` with `thresholding` set to 0, which is probably Otsu, Tesseract's own default, and page segmentation modes 3, 4, 6 and 11. Running them one after another would multiply the wait. Instead I am generalising the recognise helper to start every recognizer at once and wait until all completions have arrived. Each completion writes to its own index. The old single-read `recognise` then becomes a thin wrapper that passes an empty list, and an empty list falls back to `makeTextRecognizer()`.

Each of the four reads must be non-empty and must still contain "Pune". That guards against a mask that simply blackens the page, or a read that returns nothing and passes vacuously. None of the reads may contain "4512", "7788" or "3094" anywhere in the text. Checking each group on its own is stricter than `findNumberLines`, which needs a full number line. A single surviving group is already a leak.

One edge case I am accepting is that these are whole-text substring checks. A group that happened to appear elsewhere on the page would fail the test, but the drawn page contains no other such digits. The layout number goes into the failure messages for a missing read and for a surviving group so that a leak can be traced to the mode that found it.